The GL wrapper classes name their private data members plainly (program, shaders, attached, linked in the shader program; the vertex lists in the sphere; width, texture, pixels and the rest in the texture). These names are easy to confuse with locals and parameters. GLTexture::Initialize, for example, takes width and height parameters that have the same names as its members. The members should be renamed so they are visibly distinct, following one consistent member-naming convention across these GL classes. Behaviour must not change at all. The point is only to make the code easier to read and to stop shadowing mistakes before they happen.

The shader program keeps its state in four private members: the shaders vector, the program handle, the attached count and the linked flag. The destructor detaches and deletes each shader, and it detaches only when a program exists and the index is below attached. Link creates the program lazily and attaches only shaders that are not yet attached, because attaching twice is an error. Then it records whether linking succeeded. Bind refuses to run unless a program exists, shaders are present and the link succeeded. The conversion operator in the header returns the program handle. None of this is wrong. The issue is naming: bare member names blend into local code. In the texture class this is a real hazard, since Initialize's width and height parameters shadow the members of the same name.

I'll prefix every member with m_ and leave every function signature and all public accessors untouched. That way callers, including those that go through the unsigned int conversion or GetWidth-style getters, need no edits. I prefer this to renaming the parameters. Parameter names form part of the readable interface, and renaming them would fix only the one collision while leaving the general ambiguity. The header comment on attached describes a half-open range of attached shaders, so it must be updated to use the new names or it will drift. The same mechanical rename applies to GLSphere's topCap, bottomCap and body and to GLTexture's members, including the move constructor and move assignment. It also covers the local TexturingScope helper.

I must not alter logic along the way. The k < m_attached guard, the loop that advances m_attached, and the exchange and clear calls in the moves all have to stay the same. Existing tests should keep passing unchanged. If there are any, the useful ones to check are relinking after loading another shader (no double attach) and Bind throwing before a successful Link.